When a program built on the SDL host backend is asleep in an idle `WaitNextEvent` and receives SIGTERM, it does not end promptly and cleanly. The wait seems to sleep through the signal. The process then ends only when its own wait time runs out, which can be up to a second, or when a later fallback kills it without writing buffered output. A termination request should wake an idle wait at once and let the program exit normally, with status 0 and its stdio buffers flushed, so that output written before the signal is not lost.

The existing test, AnIdleWaitSleepsUntilItsEnd, only checks that an idle `WaitNextEvent` on the sdl backend truly sleeps: over a second with nothing to do it should make a sleep or two rather than hundreds of polls. That is the right shape for power use. The failing case is a signal that arrives while the process is inside that sleep. From the behaviour described, a SIGTERM probably only records that an end was asked for and arms an end timer about 0.4 s out. Nothing pulls the sleeping poll out early. So the process leaves either at the end of its own wait or through that timer's exit path, and the timer path writes nothing, which drops buffered stdout and files.

The cause is probably that the sleep does not watch for the end signal. Relying on EINTR is tempting, since a signal does interrupt poll. But it is fragile: a signal delivered to some other thread (SDL and X may start their own) leaves the sleeping poll untouched. There is also the race where the signal lands just before the poll starts. I would rather the end request show up as something the wait's poll is already watching, or have the signal unblocked atomically for the poll. The wait then returns at once and hands control back to the normal exit path, which runs exit handlers and flushes stdio. The wait still has to sleep fully when no signal comes, so the idle check in the same test must keep passing.

Edge cases to keep in mind are a signal arriving before the wait begins, a repeated SIGTERM, and the end timer still firing after a clean exit has begun. The clean path should win, and the timer should stay only as a backstop for a program that never comes back to a wait.

The test pins this down in a forked child, so the parent's backend is untouched. I call `fflush(nullptr)` before `fork` so inherited buffers are not written twice. The child selects sdl, drains startup events, and opens a file with `fopen`. It puts "asleep" into the file without flushing, tells the parent through a pipe, then loops in `WaitNextEvent` with 600 ticks, about ten seconds. The parent waits for the pipe, bounded by `poll` at 60000 ms. Then it watches `/proc/<pid>/syscall` until the child sits in poll or ppoll, so the signal really hits the sleep. `SYS_poll` is guarded by ifdef because some architectures only have ppoll.

After SIGTERM the test expects the child to be reaped within 900 ms, under the one-second wait and well clear of the slow path. It also expects a normal exit with status 0 and "asleep" in the file, which proves the buffer was flushed. A ten-second cap with SIGKILL keeps a broken build from hanging. The test is renamed to AnIdleWaitSleepsUntilItsEndOrAnEndSignal, and the original idle-sleep check follows unchanged.